The batch converter is hard to drive from scripts today. Profiles can only be chosen by their long display names, such as "MP4 - H.264 + AAC", which are awkward to type and quote. The only output is human-readable text and a result table. Scripts should be able to name a profile by its file's short id as well. A conversion run and the profile listing should be able to emit machine-readable JSON lines on standard output, so that tools can follow the progress and results of a batch without scraping text.

Today the CLI request carries the mode, the profile, output folder, start/end times and the files. The profile is looked up by display name, where paths maps display names to profile files. I'll add a `profileIdOf` helper that takes a profile path and strips the folder and the ".pf" extension, giving the id. I'll also add a `resolveProfileName` that turns what the user typed into a display name. The order matters. An exact display name wins first, even when it looks like another profile's id. Next comes an exact id match. Last comes an id match without regard to case, and only when nothing matched exactly. Display names stay case-exact, so existing behaviour doesn't loosen. An empty or partial id resolves to nothing, which leaves the existing close-match suggestions to handle it.

For machine output I'm adding a `json` flag to `CliRequest`, set by `--json`. It makes sense for a conversion run and for `--list-profiles`. With `--probe` or `--show-profile` it has to be a usage error rather than being silently ignored. When it's on, standard output carries one JSON object per line: "added", "skipped", "progress", "finished" and "end". Messages and the table move to standard error. The usage text needs to say all this and explain what an ID is. The driver's per-row results probably also need to carry the output path, the time taken and the failure reason so that "finished" events can report them. That side still needs a look.

The unit test should pin down the resolution order with a deliberately confusing display name that equals another profile's id. It should also cover the case-insensitive id fallback, the exact-case display names, and empty and partial inputs. It should check `profileIdOf` on a path. Finally it should check which mode combinations accept `--json` and which reject it.